Parsed TOML documents are much bigger in memory than the files they come from, and rendering a large file back out is slow. Every key, spacing run, comment and scalar keeps its own copy of source text, even when that text could be rebuilt exactly. The renderer also allocates fresh lists for every table it writes. We want documents to stay compact and render in time proportional to their size. The round-trip promise must hold: an unedited document renders byte for byte as read, and edits keep the surrounding formatting and line ends.

Today the renderer reads decoration as `std::optional<std::string>` and line ends as optional strings. It writes a key or scalar from its `raw()` text when there is one and otherwise formats it, with integers going through `std::to_string`. Each `Section` and `Leaf` carries its own `std::vector<const Key*>` path. `leaves_of` builds, sorts and returns a new vector for every table. `run()` even calls it on section after section just to find the first one that writes a header. Positions are `std::optional<Position>`, with `kEnd` as the sort key for missing ones. The node types are shrinking: positions become a 32-bit number with `kNoPosition`, text becomes a small `Text`, and spelling and line end become small enums. The renderer has to follow those types, and it is also the main source of allocation churn.

For paths I keep one `keys_` pool in the renderer. Sections and leaves refer to runs of it through a `Path` of begin and size, and a shared `path_` stack serves while collecting. Leaves of one table become a run at the end of a shared `leaves_`. A small RAII `Leaves` object collects them, sorts the run only when it is not already in order, and on destruction truncates both `leaves_` and `keys_` back to where it started. Inline tables nest inside value writing, so this has to behave like a stack. For the same reason `Leaves` indexes through the renderer rather than holding a span, because a nested collection can reallocate `leaves_`. Reserving the old vectors would still allocate once per table. The emptiness test in `run()` becomes `has_leaves`, which mirrors `collect_leaves` for the non-inline case without collecting. The output is reserved from `source_size_` with a small margin.

Writing now depends on how the parser recorded spelling. A `Bare` key is written as its name, `Basic` and `Literal` in plain quotes with no escaping, and `Verbatim` from `raw_`. A key made in code is bare if it can be, otherwise an escaped basic string. That is only correct if the parser marks `Basic` only for names that need no escapes, which I need to confirm there. Strings follow the same rule. Other scalars in their normal form, or made in code, go through `append_scalar`, which uses `to_chars` into a 24-byte buffer, enough for any 64-bit integer. I take `append_basic_string` and `append_scalar` out of the anonymous namespace, probably so the parser can compare text with the normal form.

Headers and dotted keys may now have no stored copy, since `header_` and `dotted_` become boxed and optional. A missing header falls back to the filed keys, which keep their spelling. A parsed line with no `dotted_` was written without spacing, so the first dotted key must not take `first_prefix`. Otherwise `{a.b=1}` would gain a space. Line ends go through `write_line_end` over `Document`, `None`, `Lf` and `CrLf`.

`kEnd` becomes `kNoPosition`, so new tables and keys still sort after parsed ones. The `!positioned` tiebreak covers only sections; leaves sort by position alone. The parser must refuse a document that would need that value, and `take_position` does so.

Tests should pin down byte-identical round trips for escaped and literal keys and strings and non-normal numbers such as hex and underscores. They should also cover `INT64_MIN`, CRLF files, a final line with no newline, spaced and unspaced dotted keys, and nested inline tables with dotted keys. Add edits that insert keys and subtables below array-of-tables elements, and a comment-only document that gains keys.